A view controller has nowhere to hold what the bars around it should show. Today it has only a plain title. A navigation controller has no per-controller navigation item to read a title or bar buttons from. A tab bar controller has no tab item to show. A screen cannot name the toolbar buttons it wants while it is on top. A child controller also cannot find the navigation or tab bar controller that contains it. Screens need all of these, UIKit-style, so they can set their own bar content. Setting a controller's title should also update its bar items.

At present UIViewController keeps only `title_`, and `setTitle` is an inline assignment in the header. Containment already gives each controller a `parent_` pointer, and `nextResponder` falls back to it. Nothing else links a controller to the navigation and tab bar containers, so those containers have nothing per-child to read. I want lazily created `navigationItem` and `tabBarItem`, both seeded with the current title. I will keep them as shared pointers, because the containers probably want to hold on to them, and I will expose `navigationItemPtr`/`tabBarItemPtr` alongside the reference accessors. `setTitle` moves into the source file so it can push the new title into whichever items already exist. It must not create them, so that a title change alone does not allocate items.

For lookup, `navigationController()` and `tabBarController()` walk `parent_` upward and return the first match found with `dynamic_cast`. A controller nested inside a tab inside a navigation stack then still finds both. `setTabBarItem` replaces the item and, if the direct parent is a UITabBarController, calls its `tabBarItemsChanged` so the bar refreshes. `setToolbarItems` stores the items and, only when the direct parent is a UINavigationController whose `topViewController` is this controller, pushes them into `toolbar().setItems`. The `animated` flag is accepted but ignored for now. These calls need the container headers in the source file, plus forward declarations and the bar-items header in the class header. The toolbar's button-building code is being shared through `UIBarButtonItem::makeButton` so the navigation bar can reuse it.

Tests should pin down several things. The items are created on first access with the current title. A later `setTitle` retitles both existing items. The ancestor lookup skips intermediate non-matching parents. Toolbar items reach the toolbar only while the controller is on top, and a replaced tab item triggers the tab bar refresh.